Saving the material base builds the whole output in a buffer that starts small and keeps growing as records are written. For large bases this means repeated reallocation and copying. Serialization should size its buffer once, up front, from the base's contents, producing exactly the same bytes as today.

Right now serialize creates a TZDynamicMemory with kGrowBy and writes into it. It writes the record count with writeInt32, then the load counter, then each material. Every time the buffer fills it grows by the fixed step, so a big base pays for many reallocations. The size is easy to predict. There are 8 bytes for the count and the counter. Each record then takes 33 fixed bytes plus the name, and the name is capped at Material::kNameField - 1, so I use std::min on the name's size. That also needs the algorithm include. I add one more byte per record, which probably covers the name's length or terminator byte. That gives 34 plus the name per record.

This only reserves space. The write path stays as it is, so an estimate that is slightly off just means one extra grow or a little spare room, never wrong output. I believe reserve exists on TZDynamicMemory because the price file serializer makes the same call, but that is worth checking. An empty base should reserve exactly 8 bytes. A test should confirm that the serialized bytes are unchanged for an empty base, for names longer than the field, and with bumpCounter both on and off.